After an import, the ledger screen should bring its rows, totals and summary/counterparty pick lists up to date exactly as it does after a normal save. Today imports take their own refresh route, and the ledger form carries separate handling just for that route. One consistent refresh path is wanted.

Right now importRecords emits recordsChanged and pickListsChanged directly on the store. To catch those, the ledger form's bindData hooks both signals. On recordsChanged it calls reloadLedger and refreshTotals, and on pickListsChanged it reopens Query_qx_a1 and Query_qx_a2 itself. Saves instead go through the store's private recordWritten. Per its comment, that reads the pick lists again and then emits the same two signals. So the form keeps a second, import-only copy of pick-list refresh logic. Because recordWritten emits those signals too, the form's hooks probably also fire after saves, on top of whatever refresh saves already trigger.

I'd rather not extend the form-side hooks. I'll make recordWritten public and have importRecords call it, so both kinds of write share one announcement. Then I drop the form's own connections. What still needs a look is whether whatever refreshes the ledger rows and totals after a save also covers an import once it goes through recordWritten. If it doesn't, imported rows would stop showing. A test should import into the open book and check that the ledger rows, the totals labels and both pick lists show the new data. It should also check that a save refreshes them once, not twice.